When a zip archive is updated or entries are deleted, the writer finds the old archive's directory by its own search, separate from the detection the reader uses. The two can settle on different places: archives with a prefix, comments that contain signature-like bytes, empty archives, or archives without a usable directory. The result is that an update may work on entries other than those a listing shows, or may be refused without a clear reason. An update should act on exactly the entries the reader lists. When it refuses a damaged archive, it should say why.

Today TZipBase reads an old archive its own way. LocateEndRecord scans the last 32 KB (kTailSearch) backwards for the last end-record signature whose record fits. It fills EndRecordBuf, FEndDisk and FOffsetShift and sets a plain FDirectoryDamaged flag when that record does not add up. FirstLocalHeader separately looks near the start for the first local header when there is no directory. Afterwards ReaderListsTheSame checks whether the reader, starting from detection's ReaderStart, Flags and Shift, would have found the same entries. So there are two searches plus a comparison, and every way they can disagree is a path that refuses or misbehaves.

The cause is the duplication itself. Detection already decides where the directory is: ArcOffset, DirectoryFlags, SfxShift and the end records it keeps. Any second search can only agree with it or contradict it. A contradiction means the update edits something other than what the user sees listed. Patching the comparison would not fix this. I'd rather drop my own search, take detection's result directly in TakeDirectory, and return the start plus whether it is a central directory or a walk of local headers. ReadEntries should also run DetectArcType before FindDirectory, so a plain read goes through the same path. FEndDisk and FOffsetShift then have no job left. FReadOffset changes meaning: it becomes the entry's start in the stream being read, already moved by the prefix shift or by the volume's start within a set, rather than the raw 64-bit header offset.

A boolean damaged flag is too little once refusal is the main outcome, so I'm switching to a reason string. MarkDamaged records only the first reason, because later checks often fail as a side effect of the first. TakeDirectory returns false in two distinct cases. In one, FDirectoryDamage explains what is wrong with a damaged archive. In the other, FDirectoryPos stays -1, meaning this is no archive this writer updates. Callers need to tell these apart, so that a foreign file is not reported as damaged.

The reading loop is also worth splitting. AddDirectoryEntry handles a header from the central directory and can count deleted bytes. AddLocalEntry handles a header found by walking local headers. CheckWhatEndsTheEntries checks, after the last entry, the expected count and the directory's end, or what follows the walked entries. SetEntryLimits works out where each stored entry must end and marks the archive damaged when two entries start at the same place. An overlap would otherwise let a copied entry carry another's data. MeasureStoredEntry already returns 0 when an entry would reach into the next one, and the limits give it that bound.

Edge cases to keep right include an empty directory (FEmptyDirectory), where nothing is listed and nothing should be carried over. Others are a self-extracting prefix that the offsets do not count, spanned sets where offsets are relative to a volume, Zip64 end records where the 22-byte record only points onward, and a trailing digital signature that must close exactly at the directory's end. FExpectedFullCount also has to be reset in TakeDirectory, which the old code did not do alongside FExpectedEntries. Separately, ArchiveOnRemovableDrive compares DriveType against a bare 2. I'll use platform::kDriveRemovable and include the volumes header for it.

Tests should cover several cases. Updating a prefixed archive must keep all entries at the right offsets. An archive whose comment holds a fake end signature must update the same entries a listing shows. An empty archive must update into one that has only the new entries. An archive readable only by its local headers must keep its members. A directory with two entries at one offset must be refused with the overlap reason, and a non-zip file must be refused without any damage text.